When two programs import the same data file into the database at the same time, they race. Both can settle on the same table name, and one then fails to create its table. Even when both succeed, the same import runs twice for nothing. The second import should wait for the first and show in the progress dialog that it is waiting, and Cancel should give up the wait. If the first import writes the file's description meanwhile, the second should use it rather than import again. If another program takes the chosen table name first, the import should move on to the next free name.

Today `DatasetImporter::import` opens the data file and reads it straight away. `ImportRun::chooseTable` then asks the catalogue, through `relationCountSql`, for the first name (the base name, or the base name with a suffix up to `kMaxSuffix`) that no table, view or index has. `insertRows` opens a `RowInserter` and executes the create statement, and it fails the whole run if that statement fails. Nothing coordinates two programs. Between the catalogue check and the create, another import of the same file can pick the same name and create that table first. The loser then reports "the table … could not be created", even though a free name was one suffix away.

Checking the catalogue more tightly would not fix this, because the check and the create are always separate steps. I need two things. The first is to serialise imports of the same file. The second is to recover when a create loses the race to any other program. For the first, I take a lock on the data file itself through `FileLock` for the whole import. Keying on the file is right because the duplicate work comes from importing the same file twice. Imports of different files should not wait for each other. While `tryLock` reports Busy, I poll every `kLockPoll` and call `UpdateProgress` with a message that another program is importing this file. If the user cancels, I report the cancelled wait through `ReportReadFailure` and return false. On a file system that keeps no locks, `tryLock` should not return Busy, so the import goes ahead and the create retry keeps the two imports apart. I still need to check that `FileLock` really behaves that way there.

After the wait I have to decide whether the other program already did the work. Checking whether a description file exists is not enough, because the caller may be importing precisely because an existing description was stale. So before taking the lock I record a stamp of the path from `descriptionPathFor(path)`, made of device, inode, modification time and size. After the wait I stamp it again. Descriptions are written under a temporary name and renamed into place, so a fresh one shows up as a new inode. If the new stamp is non-empty and differs from the first, I return true without making a table. The header comment has to say that true now also covers this case.

For the race on a table name, a new `createTable` loops. It opens an inserter and tries the create inside a `FailureCollector`, so that a create which only lost a race does not leave a failure report behind. If the create fails, I roll back, then look the name up again through a factored-out `relationCount`. If the name is now taken, I clear the collector and call `chooseTable` again. If the name is still free, or the catalogue cannot be read, this is a genuine failure and I report that the table could not be created. The loop stops after `kCreateAttempts` tries so that a crowded database cannot make it spin forever. `insertRows` then just uses the inserter that comes back, or returns false.

One edge case is a create that fails for another reason while the name is free. That must still fail, not loop, and the `relationCount(table_) <= 0` test handles it. Another is a description that the other program deletes while this one waits. The new stamp is then empty, and the import goes ahead.

Tests should cover the following. Two concurrent imports of one file, where the second waits and then returns true without creating a second table. Cancelling during the wait, which returns false with the cancelled-wait message. An unchanged description stamp after the wait, which still leads to an import. A name taken between the check and the create, which ends in the next suffix. A create that fails while the name is free, which reports a failure.